ClipPlayer::nextOutput hands back a two-pointer struct (a BGRA frame or the decoded picture), and FrameComposer uses a similar pair of its own. Callers juggle which field is set. Both should return the one shared picture value the platform already uses for "frame, captured picture, or nothing". That keeps player and composer in step and cuts null-checking boilerplate.

Right now ClipPlayer::nextOutput returns an Output struct with a mutable PixelBuffer `frame` and a `picture`, where at most one is set. The decoded-picture path returns {nullptr, picture}. The converted and pixelated paths return {frame, nullptr}. FrameComposer keeps a parallel Outgoing type and has to test camera and picture separately, for example its size check before returning the source as it is. Moving to platform::Picture gives one value that answers empty(), width(), height(), frame() and captured(). The composer can then collapse those checks into one, and the player can simply return the shared_ptr it holds. I'm relying on Picture converting implicitly from a VideoFrame pointer and from a PixelBuffer pointer, including a null one, which should give an empty picture. That needs a look in Picture.h.

Picture exposes frames as const, so nextFrame, renderFrame and the test's Frame alias become shared_ptr<const PixelBuffer>. Other callers of nextFrame that write to the frame need checking. The existing tests should keep pinning these behaviours:
- with takesPicture, a picture shown as it is comes out as captured() with a null frame();
- pixelated ticks come out as a frame whose pixels differ;
- rotation still yields upright frames of kWidth.